Drawing the OC and ODC cell maps of a long session while zoomed out is slow. Every frame passes over every run of every cell, even when thousands of runs fall into one pixel column. A cell that toggles often over a day produces a huge number of runs. Frame cost should scale with what is on screen, not with the session's length, and the drawn columns must stay exactly the same.

Today each chart frame hands every cell's full run list from `ChartData::cells` to `CoveredColumns`, which walks forward with a lower bound from each column start. When a column spans hours, most runs fall inside columns that are already covered, yet each is still visited. I want to precompute, once in `ChartDataBuilder::Finish`, coarser versions of each cell's runs. Runs less than a gap apart get merged, for gaps of 2, 4, 8 seconds and so on, capped at about 34 years. A level is kept only if it at least halves the run count of the last level kept. That bounds the memory to roughly double the original runs, and the levels stop once a single run is left.

The lookup picks the coarsest level whose gap is at most half the column width. With columns at least twice the gap, no whole column can lie inside a merged gap, so the covered columns are unchanged. The frame code then asks `ChartData` per map and per cell, instead of iterating the raw array. A test should build a random, bursty OC history and check the halving property per level. It should also compare covered columns against the raw runs over many ranges and column counts, including widths exactly twice a gap.